Several values that describe the program's state live as loose globals: the window width and height and the decorated display mode, along with the item count, whether the chronometer is shown, and the knob position. Every drawing and animation routine reads them directly. They should be grouped instead: the machine-level preferences in one place and the per-series exercise settings in another. That makes it clear which values belong together and lets each group be handled as a unit. What the user sees must not change: the results screen, the milestone animations, the loading screen and the stage should lay out and animate exactly as before.

Right now the results code reads bare globals everywhere. computeFigures uses itemCount for the success percentage, for the score clamp and for the first result line, and chronoShown decides whether the third line shows reading time or success percentage. drawResultLines, walkAcross, sweepAcross, wipeAcross and drawLightsOut all position things from windowWidth and windowHeight. drawLightsOut also passes knobSwitch as the knob frame. The code never says which of these are user preferences that outlive a session and which are settings of the current series. That is the gap I want to close.

The cause is simply that the values are independent globals. I plan two records. One holds the display preferences: windowWidth, windowHeight and decoratedMode. The other holds the exercise settings: itemCount, chronoShown and knobSwitch. Every use site then names the record it draws from. In this file that means qualifying each read as preferences.windowWidth, preferences.windowHeight, settings.itemCount, settings.chronoShown and settings.knobSwitch.

The cheaper option would be to keep the old names as references or macros bound to the new fields, so no call site changes. I'd rather not. It would hide which group a value belongs to, which is the whole point. It would also leave two spellings of the same thing in the codebase. Removing the old globals outright means the compiler flags every place I miss. That matters because the same values appear in the milestone animations, the stage drawing, the loading screen, the left-column renderer and the word-strip renderer, not just here. Any other reader of these names will fail to build until it is converted, and that is what I want.

The edits must be purely mechanical, so the arithmetic has to survive exactly. In computeFigures, successPercentOf is computed before score is clamped to the item count, and that order must stay. The clamp and the displayed count must both come from settings.itemCount, so the "mots affichés" line and the clamp agree. The skip branches matter too. walkAcross sets resultsWalkerX to the window width, and sweepAcross sets x to the window width. Both rely on the loop test being "<= window width", so the assignment and the bound must read the same field. In wipeAcross, the overGlass test compares against the width minus 158, and the cloth's vertical placement uses half the height. In drawResultLines, the x of the third line and its vertical offset both branch on chronoShown, so both branches must read settings.chronoShown.

Beyond this file, the declarations of the two records and their initial values need a home. Wherever the old globals were assigned needs a look too: the preferences screen, the window-resize handling, the series setup and the knob toggle probably all write to them, and each must write the grouped field. Any save or load of these values should probably move to the records as well, though I'll check how that is done now before touching it.

For tests, I'd pin down that computeFigures produces the same three strings and the same clamped score for a given score and item count, with the chronometer both on and off. I'd also check that the walker, broom and cloth figures start, end and respond to a skip at the same coordinates for a fixed window size. A check that the knob frame in the lights-out view follows the knob setting would catch a missed qualification there.